The fuzz harness always runs the viewer's played handshakes under a single encryption setting, so VeNCrypt negotiation under "always encrypt" and "never encrypt" is never exercised. An input should be able to pick the viewer's encryption policy, and the seed corpus should cover all three.

Right now the setup comment for a fuzz input says byte 0 only uses bit 0, which decides whether the input plays the server's handshake, and the other bits are ignored. FuzzSetup has no field for the viewer's encryption policy, so every played handshake runs with the same default. Paths that depend on the policy are never reached: refusing Plain without TLS under Always, and taking it under Never. I'll use bits 1-2 of byte 0, which are free: 1 means always, 2 means never, anything else means prefer. Encoding the policy in the input lets the fuzzer mutate it and still reads old inputs as prefer. I'll add an encryption member to FuzzSetup that defaults to Prefer and is read only for a played handshake. The fixed handshake keeps ignoring those bits.

ReadSetup and WriteSetup have to round-trip the new bits. The corpus generator has to build its header per policy and write the VeNCrypt seed streams. A test should check that each policy survives a write and read, and that value 3 decodes to prefer.